The daemon service loses track of its daemon in a few ways. A daemon started from a copy of the file kept elsewhere but running in our working folder is not recognised as ours, so a start may launch a second one beside it. A Stop issued while a launch's daemon is still awaited in the background can finish without ending a daemon that came up since the last look. And when our daemon exits cleanly and one is found running elsewhere, whatever our launch left behind, such as a helper, is never stopped. All three should be fixed, with tests that pin each behaviour down.

Today the service's Launcher returns a platform::FollowedProcess, the same type the Follower hands back for daemons found by a look. Those two jobs have drifted apart: a launch has to answer for everything it left in its session, while a followed daemon is a single process. The service is moving to a separate platform::Launch type made by Launch::start, so every Launcher these tests install has to build and return that type instead. Where a test keeps launches to check them for hasEnded(), it should now hold QPointer<platform::Launch>.

Identity is the second part. stillOurs currently asks DaemonCommands::identity and falls back to matching name and folder only when what the process runs cannot be read. That means a copy of the daemon kept in another folder but started inside our working folder gets judged "Other" and is ignored. The rule I want is that a process is known either by its name and folder or by the file it runs. I'll turn aStartLaunchesNothingBesideADaemonNotSeenYet into a data-driven test with two rows. In one, the copy lives in a temporary directory and runs in workingDir(). In the other, our own file runs from "/". Both rows must end Running with the other process's pid and zero launches. servicePidsRunningFrom(workingDir(), Binary) should list the process only in the "/" row, because the copy opens nothing in our folder. This is also why the "running in ours" row of aDaemonOfTheSameNameElsewhereIsNotOurs has to go: under the new rule, such a process counts as ours. That test keeps only the case where the foreign daemon runs in its own folder.

Third, a Stop during Step::Background. Right now it can conclude from the last look alone. Instead it should wait for a look that starts together with the stop. To test this without real processes I'll use fake helpers, probably FakeProcRoot, FakeLaunch and FakeProcess, which may need to be written or extended. FakeProcRoot serves a fake process tree to the finder through setProcessRoot. The FakeLaunch finishes, which leaves the service in Background. I then plant a process in the fake root with the truncated 15-character name, "./Binary" as its command line and the canonical working folder. After StopDaemon returns Stopping, that process must be followed and sent SIGTERM, and the state must stay Stopping until it finishes.

Fourth, what an earlier launch left. In the Confirming step, a daemon found elsewhere should keep the launch's leftovers alongside it, and they are ended only when nothing is found. I'll build a FakeLaunch that reports serving, so the daemon reaches Running. Then it stops serving, a helper (pid 7002) stays in its session, the process source starts returning ours(4242), and the launch finishes. The service must stay Running with pid 4242, and the launch must receive no signal yet. A later Stop has to send SIGTERM to both the followed daemon and the launch. It must remain Stopping until leftInSession is emptied, and only then reach Stopped.

Edge cases to watch. The fake name has to be truncated to 15 characters, as the kernel's comm field is. The fake working folder needs the canonical path, because the comparison is probably made on resolved paths. The QPointer on the launch guards against the service dropping the launch early, which is why I'll check it with QVERIFY(launch) before touching it. What was installed in the temporary directory holding the copy is ended by the fixture.

Outside this file, DaemonService's constructor default, onLook, stillOurs and probe all change with the new type. probe will need a whole read whenever a quick read disagrees, such as a script's interpreter or a copy kept elsewhere. The watch tests need to switch to FakeLaunch, and the detached tests need to cover wrappers and Python daemons.